The problem drawer reports failure in three different ways. Prepare returns a plain string that is empty on success. It throws std::invalid_argument when no generator takes the settings. Draw throws a refusal exception when no admissible problem turns up. Callers must check strings, catch exceptions and map the message to an error code themselves, so it is easy to miss a path.

Every way preparing or drawing can fail should come back as an ordinary value. That value should carry a failure code (settings versus unmet conditions) and the Chinese message that tells the user what to change.

Today Prepare calls RequireSettings, which throws std::invalid_argument for settings no generator takes. It then returns a std::string: empty when drawing can go ahead, or one of several refusal messages. Those messages come from DifficultyRefusal, NoneFound, the "only N distinct problems, not enough for count" text, and HardlyAny after the probing attempts fail. Draw returns a Problem, but in Listed mode it throws TDrawRefused(NoneFound) when the list is empty or a unique run has used it up. After the bounded candidate loop it throws TDrawRefused(HardlyAny). The set-drawing code then turns the string into a TDrawResult with geConditions, and it has to catch the exceptions somewhere too. Failure is spread across three channels.

The project appears to have a base::TExpected / base::TFailure pair with codes such as fcInput, fcConditions and fcNotANumber. The request-checking code is moving to it as well. I'll make Prepare return base::TExpected<void> and Draw return base::TExpected<Problem>. A small local Refused helper will wrap a message as an fcConditions failure. Keeping the exception and catching it at the boundary is another option, but it leaves the header advertising throws and makes callers guess. A bare std::optional<std::string> would lose the code that tells settings errors apart from condition errors.

For the settings check I'll call CheckSettings instead of RequireSettings and return its failure unchanged. The header comment says it yields fcInput, but that depends on CheckSettings, which I still need to confirm. All the message texts stay exactly as they are. Only their wrapping changes, and the "not enough" message keeps its count and admissible number. The early successful returns become the empty TExpected via `return {}`. That works for Plain mode, for the listed path, for FAdmissibleCount >= 0, for count <= 0, and for the case where a probing candidate is admitted. In Draw, the Plain case returns DrawProblem's result directly. I'll check that it converts implicitly into TExpected<Problem>, and do the same for the std::move(*problem) return.

The header drops TDrawRefused and <stdexcept>, includes base/Failure.h, and gets updated comments. The DrawInto caller now forwards Prepare's failure as-is. Its Draw calls need to propagate a failure instead of relying on a throw, and any remaining catch of TDrawRefused elsewhere must go. Tests that call Prepare(...).empty() or use Draw's result as a Problem need adapting, for example through a helper that pulls out the refusal message, or by calling .Value().

Tests should pin down a few things. An unmeetable condition, such as maxResult 1 for addition, comes back as fcConditions with the NoneFound message. Bad numeric input is fcNotANumber, and empty fields are fcInput. A successful Prepare followed by Draw still reproduces the same problems under the same seed. A unique listed draw that runs past its list should return a failure rather than throw.